The checksum list from a run lists every copied file's hash under its path, even when that path does not hold the same bytes in every destination: a kept file beside a numbered copy, a copy that failed its check, or sources of different contents. Checking any one destination against that list can then fail or mislead. The list should hold only files that are alike everywhere, and the run should report how many it left out and why.

Today HashesOf walks each destination's ledger and lists a path the first time it sees it. RunResult::hashes is documented as every copied file's hash. In the old test, d2 kept its own one.txt and got one_1.txt, and both names were listed. Yet one.txt in d2 is not the source's bytes, and one_1.txt does not exist in d1. The root cause is that the list is built as a union across destinations, when it should be the intersection of what is alike in all of them. I plan to pass the run's failures into HashesOf and keep a path only if every destination copied it, the source hashes agree, and no failure is recorded at that path or at a folder above it in any destination.

I could drop the excluded paths silently, but then the user would not know the list is partial. So the header gets a HashesLeftOut struct with notEverywhere, failed and differing counters plus total(), and RunResult carries it next to hashes. The front end can then print each nonzero count when it writes the checksum file. Tests should pin down each category: a numbered copy, a failure on a parent folder, a verification failure, and a failure at a source path, which must not exclude anything. They should also check that a failure named by a whole destination root leaves nothing listed.